The notes page prints numbers (whether a·x + b stays exact in double precision, the spectral-test vectors, the share of dots in the graphics plot) that are worked out by separate copies of the arithmetic in the notes code, not by the program's own core. These copies can quietly drift from what the program really does, so the page could state something the program does not compute. The numbers on the page should come from the same core routines the program uses: the exactness check, the lattice of visited triples, and the plot loop.

Right now `rechnetExakt` keeps its own `zweiHoch53` constant and tests `g.a * (g.M - 1) + g.b < zweiHoch53`. `spektralZeile` takes `gitterModul(g)` and hands `a` and that modulus to `kuerzesterDualvektor`. `tafelLauf` re-runs the graphics loop by hand: from i = 1 to n + 3 it steps the generator, keeps the two previous values, and for i ≥ 2 records (x(i-2)/M, x(i-1)/M) whenever x(i) ≤ zMax·M. Each of these restates logic the core already owns, so the page only matches the program by coincidence.

I want the notes code to ask the core directly. For exactness I call `tyvarin::schrittExakt` with a, b and M cast to `std::uint64_t`. The comment about 2^53 stays, and the local constant goes away. The header now declares `kuerzesterDualvektor` as taking the whole generator and returning the shortest vector of the dual lattice of the triples visited from x(0) = 1. So I pass `g` and drop the `gitterModul` step here. The two `ebenenNummern` calls stay, still checking that every visited point lies in both families. For the plot I fill `lauf.punkte` from the points and `treffer` that the core-backed `tafelPunkte` returns. The label keeps dividing `treffer` by n + 2 and formatting it through `ZahlText`. Copying pairs into `lauf.punkte` is the least disruptive choice, because the rest of `TafelLauf` stays as it is.

The casts to unsigned rely on the generator's a, b and M being non-negative. That probably holds, but it is worth a look, because a negative value would wrap instead of failing. In the other notes helpers the `ohneVorzeichen` guard catches that case, and here nothing does. The move to a generator-based dual vector also changes what is computed when b ≠ 0. The header only promises the congruence u1 + a·u2 + a²·u3 ≡ 0 (mod gitterModul(g)) for b = 0, so I need to check the spectral rows for generators with b ≠ 0 against the plane-number check. `treffer` is now `std::int32_t`, so the percentage arithmetic should be looked at to confirm it still converts the same way.

Tests should pin three things. The points and hit count from the new path should equal the old hand loop for a few generators, start values and zMax values, including the i ≥ 2 skip and the n + 3 iterations. `rechnetExakt` should flip exactly at the 2^53 boundary. For b = 0 the dual vectors should still satisfy the congruence modulo `gitterModul`.